In mixed Chinese and Latin lines, an upright stroke that leads a word of small letters is always read as a small l. So "Invoice" comes out as "lnvoice" and the invoice line is misread. The fix should tell a capital I from an l by the stroke's height against the line's other capitals and ascender letters. A genuine l, as in "lis", must keep reading as l. With no capital on the line to measure by, the reading should stay as it is.

ReadStrokesByWord already sorts the shared l/I/1 stroke by its word. Inside LatinWords it chooses a one in a code of capitals and digits, a capital I in a word of capitals, and a small l after a small letter. A stroke that starts a word followed by small letters is still decoded as ｌ and stays that way, because the word alone can't separate "Invoice" from "lis". The only evidence left is height. In many faces a capital I matches the line's capitals, while an l reaches ascender height, a few percent above them. So before the word loop I take the median height of the line's capitals, excluding I, J and Q. I also take the median of the ascender letters ｂｄｈｋ, excluding l itself. The median is used because stray misreads shouldn't move the reference.

When both heights exist and the ascenders are taller, the stroke becomes Ｉ if it is closer to the capital height than to the ascender height. When there are no taller ascenders, the stroke must be at most kCapitalHeightSlack above the capital height. When there is no capital, nothing changes. I only relabel a leading ｌ that is followed by a small label, so an l inside a word keeps its reading. Tests should cover each of these branches, plus the real invoice, date and punctuation lines at several sizes.